Closing the serial port or resetting the link from the Device menu, or pressing Ctrl-C a second time, can hang for as long as a whole write takes. The exchanging thread releases the port between packets but takes it straight back, so the close keeps losing the race. A close should wait for the exchange in flight and nothing more.

Separately, when a plugged-in link cable's port refuses to open for a reason the user can fix, such as another program holding it or missing permission, both the command line and the dialog should name that port.

Today every operation on the line in LinkState takes portLock with a plain lock_guard: ExchangeCommand, AwaitQuietLine, Purge, and each attempt inside SendPacket's retry loop. ResetLink and ClosePort take the same mutex before closing the port. A std::mutex makes no fairness promise, and the exchanging thread unlocks and relocks almost at once between packets, so it can keep winning the lock. A close that is already waiting can then sit through an entire firmware write, which is what the user feels after picking the Device menu entry or pressing the second Ctrl-C.

I want closes to take priority over new exchanges. I'll add an atomic counter, closesWaiting, and a condition variable, closeDone. A close raises the counter before it asks for the mutex, runs its body under the lock, lowers the counter while it still holds the lock, and notifies after releasing it. Exchanges go through LockForExchange, which takes a unique_lock and waits on closeDone until the counter is zero. Lowering the counter under the mutex matters: an exchange blocked in the wait either sees zero when it checks the predicate or gets the notify, so the end of a close is never missed. I considered just yielding or sleeping between packets, but that only makes losing less likely, and it slows every transfer. A separate priority mutex would also work, but it is more machinery than one counter. Both close paths will use a shared CloseFirst helper that takes the close body as a std::function. ResetLink's state changes, connectionState and the optional deviceMode and fixMode, stay inside that body so they still happen under the lock.

There is an edge case. A close can raise the counter after an exchange has already passed the wait, which it does while holding the mutex. That exchange still runs, so the bound is the exchange in flight plus at most one that began just before the close asked. After the close, further exchanges fail on the closed port, and the loop ends.

For the refusal text, discovery already records why no port opened in discoveryError. I'll also keep the name of the cable port that was tried last, from serialPort.LastOpenName(), and only when some cable was present. A successful discovery clears it. LastFailedPort returns it under portLock, the same way LastLinkError is read. The console's NoCableMessage and MainDialogLogic::CableLooked then build their wording through the refusal-text helper, and the dialog shows the hint even when no USB device was seen, as long as there is a refusal the user can fix.

The test should run exchanges in a tight loop on another thread. After enough replies, it calls ClosePort or ResetLink and counts the replies that arrive during the close, which must be two or fewer. Repeating this for a few rounds, with both close paths, guards against a lucky pass.